The chart engine is one class whose header sits in the engine layer but also declares the calendar lookups, stars and chart text, and pulls in calendar and notifier headers. So the bottom layer depends on the layers above it, breaking the rule that no layer includes from above. The engine layer should hold only its own record, tables and pillar operations. The chart-level class should keep its name for existing callers.

Today this file defines the request handling and the small array helpers as members of Corvel_BZClass: both SetRequest overloads (the EngineRequest one forwards every field to the long one, then sets s_realtime), m_array (-2 for a non-array, otherwise a search starting from -1), and expandarray (throws std::logic_error unless given an array, else appends an empty element). None of these touch calendar rows or star text. They live in the one big class only because that class is the sole engine type. Because its header declares members that only calendar and chart files define, any engine-level consumer, such as the static tables object the lunar-date code uses just for stem and branch names, drags in the whole stack.

I am splitting the class into layers instead of just trimming includes. One class declared in the engine header would still own members defined above it. So the engine layer gets its own class under a new header. The calendar and chart classes stack on it, and Corvel_BZClass stays the chart-level name in chart/corvel_bzclass.h, so chart callers keep compiling. Here that means requalifying these definitions and switching the include. The tables constructor, arithmetic, four-pillar code and the calendar's Tables() change the same way. Tests should pin down that engine code builds and links without calendar or chart objects. They should also check that SetRequest from an EngineRequest still fills every field and s_realtime, and that m_array and expandarray keep their return codes and the logic_error.